Today any well-formed live or black-box reply that arrives on the serial bus updates the readings for its address, even when no request for it went out. Echoes, line noise and traffic from another master can therefore overwrite real data. Such a reply should count only when it answers a request this program actually sent.

HandleChunk overlays the chunk onto the receive buffer, classifies it with AcceptMonitorReply, and then writes straight into state.ByAddress[rx[0]] whatever the reply kind is. Nothing links a reply to a request. The bus has only one master, so a live or black-box reading nobody asked for should be dropped. I'll pass a TOutstanding into HandleChunk. For Live and BlackBox replies, the reply is taken only if outstanding.Answer(rx[0], rx[2]) matches a pending request. If it doesn't, the outcome is marked unasked and returned before the address entry in ByAddress is created or touched. Model and other replies are not tracked. I track pending requests per address and command, not as a single "last request". On a slow line an answer can arrive after the next request to another instrument has gone out, and a single slot would reject it.

The header declaration and the unasked flag on TChunkOutcome change along with this. The polling code probably has to call Sent when it sends a request, and the core probably needs to expose its TOutstanding so tests can register requests. The test helpers register each frame of more than two bytes as sent before replying, the window fixture only once Start() has shown a window. Tests should pin down several cases. An unasked live reply changes nothing and comes back as unasked. An answered reply is taken once, and a duplicate of it is rejected. Live and black-box requests to the same address are tracked independently.